The test helper program builds AppServices using only the preferences file and the built-in yt-dlp path. AppServices is gaining a library of saved chats. By default that library opens in the user's real data location. A test should not touch the real library, so the helper must keep its library inside the test's own directory.

This small main sets up AppServices with preferences.json and no-built-in-copy under the directory given as its first argument. It then points yt-dlp at the fake script and enqueues a stream download. AppServices now takes a fourth constructor parameter, libraryFile, which defaults to SqliteChatStore::defaultFilePath(). The new ChatLibrary is connected to DownloadService::chatSaved. So when this helper finishes a download, the result would be written into the user's real library database, and the run would depend on whatever is already stored there.

To pass libraryFile I also have to pass the third argument. I pass AppRelease::updateConfig(), which is the same as the default, so the update behaviour stays as it is now. The library path becomes library.db in the same scratch directory. The test fixture that builds AppServices needs the same treatment, with nullopt for updates. A test should check that a finished download creates library.db in the given directory and nothing outside it.